When a termination signal arrives while a profile is still loading, or while one of its load-time dialogs is open, the program should quit straight away, because nothing of that profile would be saved yet anyway. Once the profile has processed its first minute, it may become the user's at any moment. From then on the signal handling has to take the save into account instead of exiting blindly.

profileloadbegins resets the waysoutkept flags (profileloaded, firstminuteprocessed, inhand). profileminuteprocessed sets firstminuteprocessed from profileloaded and then calls noteprofileinhand. Neither of them tells the session-end machinery whether a save is pending. So a signal during a long load, or while a load box is up, is handled as if there were something to save, even though nothing would be saved before the first minute. I want the save-wait dropped when a load begins and raised again only once the first minute has been processed on a loaded profile. I'll do that through setsessionendwait(sessionendwait::save, …) from platform/sessionend.h. At that point an unlock or the year's answer can hand the profile over, and the handler has to check for itself.

I put the toggle at these two transition points rather than inside noteprofileinhand. That keeps it tied to the same flags the load sequence already uses. I still need to check how the sessionend side treats a false wait, probably as "exit immediately". A test should send a signal mid-load and expect a prompt exit, then send one after the first minute and expect the handler to run the save path.